The rig-control server can only be switched on and given a port. Nothing says who may reach it from other computers. I want to choose the listen address, which networks may connect, which addresses need no password, and a full-control and a read-only password. These must be stored in the settings file, with passwords never written in clear.

Today Settings only holds rigctl_port for the server, and the set-up dialog's Network frame is just a checkbox and a spin box. I need five new members. rigctl_listen defaults to 127.0.0.1 so nothing changes for people who never touch it. Two passwords are held as salted hashes, with an empty string meaning none. rigctl_allow is plain text, where empty means any. The trust list needs three states: not set (the default of 127.0.0.1 and ::1), set but empty (nobody), and a given list. A plain QString with an empty value can't tell the first two apart, so I use std::optional<QString> and include <optional>.

The settings file then has to read and write these as extra lines after the existing ones. Round-tripping has to hold, and rigctl_listen and rigctl_allow should come last. The dialog grows into a grid of fields. A typed password is hashed at once and the field is cleared. The tests should pin four things. Bad entries (an out-of-range address, a bare word as listen address, a password with a space) each prompt once. Trust is stored as the optional value. The password is matched through rigaccess::matches. The saved file holds a pbkdf2 hash and never the plain text.